Whether a camera's EXIF thumbnail may stand in for a photo is decided once, against the strip's fixed 120-pixel box. A smaller thumbnail is refused even when a draw is smaller still. Nothing stops the photo view from drawing the thumbnail in place of the photo. A file can also declare a huge thumbnail in a few kilobytes, which invites a very large decode. The wanted outcome is:

- The decision follows each draw's size.
- The photo view always shows the real photo.
- Thumbnails whose declared size is implausible for their bytes are refused.

Today ExifThumbnailUse turns the stored thumbnail upright when the orientation is 5 to 8. It refuses it when its long side is below ExifThumbnailSide, and otherwise accepts it if its proportions match the photo's within one pixel. That size floor ties a helper about a file's contents to one box in one window. It is the wrong place for the decision: whether a thumbnail is large enough depends on the draw, so the picture should decide that from the draw's size. The picture should also know whether it may use the camera's thumbnail at all, because the strip may and the photo view must not. That switch probably lives on TJPEGImage and needs a look there.

So I drop the size floor and refuse only an empty upright size, keeping the proportion test. In its place I add a plausibility bound. If the thumbnail occupies at most 64 KB and its stored width times height, computed in 64 bits, exceeds 1024 × 1024 pixels, I refuse it. That means the function now takes the byte count, so every caller and the fuzz harness must pass it.

The tests should pin down three things:
- A 119×89 thumbnail is now accepted.
- 16000×12000 declared in 40000 bytes is refused.
- A picture without permission decodes the photo even when drawn into a 120×120 box.